A reply that carries fewer register bytes than were asked for is still taken as a whole, answered reply as long as its framing and CRC are good. Replies that are too short for the request should not count as answers.

Today both ReadWholeReply and WholeReplyOf pass only the address and function to ScanReply. WholeReplyOf already takes a count but throws it away with a void cast. The scan therefore treats any CRC-good frame with the right address and function as Whole, whatever its byte-count field says. I want ScanReply to take the register count as well. By the fuzz reference, a normal reply is only whole when its byte count is at least twice the registers requested. Exceptions keep no count requirement.

I am doing the check inside the scan and not by inspecting the frame after it. That way a short reply is skipped during the search and a later good frame can still be found. It also lets the wait in ReadWholeReply keep going instead of stopping early. A frame whose byte count is exactly twice the registers must be accepted, and anything below that must not. The fuzzer's reference ValidFrameAt and CheckScan need the registers parameter too, so they check "first whole frame" under the same rule. ScanReply's declaration and its other callers probably need to be updated as well.